The writer framing test in the extract-tables suite checks each of the sixteen table writers one at a time. It quietly skips any writer whose error says "is not extracted yet." Now that every writer is meant to work, that skip hides any regression, and nothing tests the whole extraction over the fixture library end to end. The test should run the full extraction and expect sixteen files, in order and with the expected names. Each file should be framed with its magic and the right size, and should match what its own writer gives.

Right now RealWritersFrameTheirFiles loops over TABLE_WRITERS directly against gamelib_elf(). It `continue`s past any writer that fails with "is not extracted yet.", then checks the 8-byte magic and the size. For population (index 0) the size is 16 + 40·a + 48·b, and for navigation (index 1) it is 16 + 12·(a + b), where a and b are the two u32 counts after the magic. Other files check against kFiles[i].size when it is non-zero. The skip made sense while writers were missing. The writers header now pulls in the constant-data writers through writers_b.h, so the escape hatch probably only masks failures. The test also never touches extract_tables itself on the real library.

I'll rename the test to say what it proves and have it call extract_tables(gamelib_bytes()). It should assert success, printing the error if it fails, and assert exactly 16 entries. Each entry is a (name, bytes) pair, and the name must equal kFiles[i].name. The magic and size checks stay as they are, with the same special cases for indices 0 and 1 and the same "size 0 means unchecked" rule. As a final check, the bytes must equal TABLE_WRITERS[i].write(gamelib_elf()). That proves the extraction really delegates to each writer and adds no extra framing. Dereferencing the writer's result without checking it is fine, because extract_tables has already succeeded.

The include changes from gamelib_elf.h to gamelib_fixture.h, which probably provides both gamelib_bytes() and gamelib_elf(). The sibling test files switch includes the same way. ByteReader gets an explicit std::span<const uint8_t>, matching that bytes is now a const reference. The assertion messages carry the name so a failure points at the file.